The trailing comments in the ReportRequest struct don't line up in one column. The last member, header, has a longer declaration, so its comment sits one space further right than the others. The comments should share one column so the source reads cleanly and keeps a consistent format with the rest of the project.

Right now templateFile, data, headerFieldCount and storeNames have their trailing comments padded to one column. The header member's declaration, the map from field name to Big5 value, is exactly as long as the others' padded width, and its comment sits just past it. The result is a ragged column. This matches the project-wide reformatting in other files: wrapped initializer lists, realigned or collapsed comment padding in AppContext, BillSettings and RemittanceReportInput, and rewrapped long query lines. It is probably the output of an automatic formatter.

The simplest fix is to pad the four shorter lines by one space so every comment starts where header's does. Shortening or rewrapping the header line would be the other choice, but the formatter's alignment rule decides this, not hand edits. Nothing about types, names, defaults such as data being nullptr and headerFieldCount 0, or comment wording changes. No test is needed beyond a clean build; a formatter check, if the project has one, should report no differences.